The "prefix_index" id of a frame in a frame set is spelled out by hand in several places: the sprite renderer, glyph frame rasterizing, a benchmark and tests. Each site formats it inline. The spelling should be defined in one place, next to the code that recognises frame ids, so that producers and matchers cannot drift apart.

Right now SpriteRenderer::prepare builds each frame's id with fmt::format("{}_{}", prefix, i) and passes it to raster::rasterize_element_in_place. The glyph frame rasterizer, the frame-id benchmark helper and the document tests repeat the same format string. Meanwhile svg::is_frame_id in id_pattern already describes the accepted shape, which is the prefix, an underscore and ASCII digits. The knowledge of how to build an id is therefore split from the knowledge of how to recognise one. I'll add a builder beside is_frame_id that takes a string_view prefix and a size_t index, so the uint32_t and unsigned loop counters widen into it cleanly. Each call site then calls it.

The builder produces no leading zeros, so "digit_7" is the form built. is_frame_id also accepts "digit_07", and that asymmetry is intended. A test should check that frame_id("digit", 7) gives "digit_7", and that is_frame_id accepts whatever frame_id returns. fmt stays in use here for the error messages.